The geodesic calls gwGeodesicInverse and gwGeodesicDirect run only the one-point code today, while the projection and datum-shift kernels already use vectors of 8, 4, 2 or 1 lanes chosen at run time. The geodesic calls should get the same vector path and follow the same rules: the one-point steps in order, each lane iterating on its own, and lanes that cannot be reproduced closely enough left to the one-point function. The header comment then has to say which calls are vectorized, where and why results differ, which lanes fall back, and how far results stray from the one-point results, measured on representative sets of lines.

The header comment now covers the vectorized kernels in two blocks. The first block is the Transverse Mercator with its own accuracy table. The second covers Lambert, polar stereographic and the datum shift, with a second table. Both repeat the same ideas: the vector functions differ from the C library's, and lanes near a stopping rule fall back to the one-point steps. Adding the geodesic kernels as a third block would make the comment longer and even more repetitive, so I am folding everything into one account.

The list of kernels is simple: gwGeodesicInverse and gwGeodesicDirect join the rest, and GRIDWISE_SIMD still selects a lower tier. Next comes the rule they all follow. Each kernel takes the one-point steps in order, with products and sums rounded apart, and each lane starts, steps and stops on its own. Results differ only where a function is evaluated otherwise. I list every such place: the Highway functions, tan as sine over cosine, x^y as exp(y ln x), w^1.5 as w sqrt(w), products with reciprocals in place of divisions by constants, and sines and cosines of a later iteration step turned from the previous ones through the small step by short series. Two more are the logarithm of a quotient in place of a difference of logarithms in the isometric latitude's Newton step, and the polar forward's exp(-psi) rewritten through cos phi / (1 + sin phi). RD stays bit for bit because its series use no function at all.

The list of places where the C library's function is taken lane by lane changes. For Lambert it is now ln rho, theta = atan(dx/dy) and cos theta. For the geodesic inverse it is the reduced latitudes with their sine and cosine, the sine and cosine of the longitude difference, acos of sigma and cos lambda. Cos sigma near 1 and the azimuth's denominator cancel, so these must match exactly, and then sigma, lambda and the long-line distance come out bit for bit. The old mention of the Newton step's sine and of Highway being tens of ulps off goes, since the step's sine now comes from the series.

The fallback cases need to be complete. Near stopping rules: footpoint within 1e-7 m of 0.1 mm, Newton step within 1e-12 of 1e-10, cartesian latitude within 1e-13 of 2e-9, and the geodesic refinement's 0.1 mm and 1.7453e-6 degree. Near branches: the inverse's length estimate within 0.01 m of 40 km, its east-west rule, and the direct's longitude quadrant. The remaining cases are a TM footpoint beyond cos phi = 0.1 or more than 0.2 rad off the meridian, latitudes beyond 80 degrees in the isometric inverse (so UPS runs one-point), Lambert points more than 45 degrees off axis, latitudes beyond 70 degrees in the shift, direct lines ending near a pole, short inverse lines across ±180 or beyond 89 degrees, and longitudes beyond 1e4 degrees.

I merge the two tables into one, with columns for grid or distance, latitude or azimuth, longitude, height, other step, one-point and other status. Where sse2, sse4 and avx2 agree within 7e-15 degree, their rows collapse to "all". I describe the cases so the numbers can be reproduced: TM zone 32, California 6, UPS north, ED50 both ways, and geodesic "bench", "global" and "short" with their ranges. I also note the TM easting's 2.3e-10 m, and that AVX-512 was not at hand.

The numbers come from the fidelity printer, which gets printGeodesicFidelity. It compares each tier against scalar and counts fallback lanes, other steps and other status. The test should pin zero other-status lanes, maximum differences within the table's bounds, and bit-for-bit results under scalar.